In the cluster editor, each cabinet row's number label is fixed at 40 pixels. This does not line up with the number column of the caption header, so the controls after it drift away from their captions. The row should take the header's number-column width and grow wide enough to fit it. A row control the model does without should still hide in place and keep its column. The cabinet and array rows need the same rule.

Today TCabClusterFr::BuildControls fixes the number label at 40 and the row at kRowWidth 402. The number column's width therefore lives in two places, the row and whatever lays out the caption header. I'll use kNumberColumnWidth for the label and raise kRowWidth to 418 so the row holds the wider column. That constant is probably declared with the header layout, but I need to check where it lives and that its value accounts for the 16 extra pixels. Each selector (directivity, internal preset, external process) already sets its size policy to retain size when hidden, so a hidden combo leaves its gap. The same three lines are repeated in TCabinetsFr.

Rather than copy them a third time into the array row, I'll add a KeepPlaceWhenHidden helper to named_widgets.h, which already holds the shared NewNamed widget helper. Cluster and cabinet rows will call it, and TCabArrayFr gains the behaviour it lacked. A test should build a cluster row, hide the directivity combo, and check that the combos after it keep their x positions. It should also check that the number label's width equals the header's number column.